The tool opens the input DXF through the ordinary streaming open, so the whole drawing is always read piece by piece, even though the source can serve the file as one contiguous view. Large drawings should be read by mapping the file and handing the whole contents through, without losing the peek at the front used for code page detection.

Right now main opens the file with DxfFile::OpenPath and wraps it in FrontFirst, which lets DxfHeaderCodePage peek at Front() before reading, with 932 as the fallback. FrontFirst overrides Read and Failed and forwards both to the underlying file. It does not override Whole, so whatever whole-buffer path DxfSource offers presumably falls back to its default and the reader likely streams. I switch main to DxfFile::MapPath and have FrontFirst forward Whole() to file_.Whole(). The front that FrontFirst holds is only a view into the same mapped bytes, so passing the full view on neither drops nor repeats the front.

The failure check stays as it is: a null pointer still gives error 53. I still need to check that MapPath returns null for a missing file, and I need to see what DxfFile::Whole returns for an empty file or one that cannot be mapped. It probably returns an empty view, and the consumer would then need to fall back to Read. A test should check that a mapped file parses the same as a streamed one, and that code page detection from the front is unchanged.